The data-track oracle test builds its padded sample texts and its SRT subtitle file by hand, inline. A new end-to-end test of the player also needs generated cards with text tracks, and it should not copy this fiddly padding and cue-timing code. Move both into the shared test support so every test builds text tracks the same way, with the oracle test keeping its current behaviour.

Right now textOf trims the sampleText result and pads it with 'x' to 260 bytes. The comment beside it explains why: the subtitle reader trims blanks, and a text under 256 bytes would start with a 0 length byte and read as binary. The test body then assembles an SRT by string concatenation. Cue k runs from 00:00:0k to 00:00:0(k+1), written with single-digit seconds, so it only works while k stays below 9. The new card-driving test probably needs the same thing. Instead of a second copy, I am adding paddedSampleText and subtitleCues next to sampleText in the shared helpers and moving the explanation into their header comment.

subtitleCues formats times with %02d, so it stays valid past nine cues. For k below 9 it writes the same bytes as the hand-built string, so the fixture output should not change. textOf keeps its own sampleText arguments and only wraps them. The test collects the texts into a QList and writes subtitleCues(texts). The fixture name and ffmpeg arguments stay the same, and so do the oracle's checks: the loader and ffmpeg must still read the same samples. That existing comparison checks that the loader and ffmpeg agree on one file; it does not pin down that the refactor left the generated file unchanged.